The guided-tour test ("Montrez-moi!") answers the merges' message boxes with a 20 ms timer. The timer polls for the active modal widget, records the box's text and accepts the box. The other window tests have moved away from that kind of polling and now give the user's answers through the app's dialog layer. This test should do the same: the merges' boxes get answered and their texts recorded the same way. It should also share the list-entry helper with the other window tests instead of keeping its own copy. A single consistent approach makes the tests less timing-dependent and easier to maintain.

Today `TourTest::init` creates the window, waits for it to be exposed, clears a `messages` list and starts a `QTimer` named `answerer` at a 20 ms interval. On each tick the timer checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, the timer appends the box's text and accepts the box. `cleanup` disconnects the timer and deletes the window. `checkEndState` asserts that `messages` is empty, and `userEmptiesBasesDuringTour` asserts that it contains the "au moins 3 bases" text. The file also keeps its own copy of `entries`, which also exists in the entry test.

This polling depends on a timer firing inside a nested modal loop. Only message boxes are handled, and the code is a one-off that the other window tests no longer use. They create a `Dialogs::TestAnswers` and read back what was shown. That object probably intercepts the boxes at the dialog layer, so nothing is opened or polled. I'll hold an `std::optional<Dialogs::TestAnswers>` so that each test gets a fresh one. I emplace it in `init` after the window is up, and reset it in `cleanup` after deleting the window. That order matters: the window's teardown may still show a box, and the answerer has to outlive it. A plain member would carry recorded texts over from one test to the next, which is why I use the optional and reset it. The assertions become checks on `boxes->texts()`, using `isEmpty()` in the end-state check and `contains(...)` in the test where the user empties the bases.

I'll include `WindowDriving.h`, which now provides `driving::entries` with the same `selectedOnly` parameter. I'll replace the local copy with a `using` declaration and drop the `QMessageBox` include. The shared header pulls in `frmmenu.h`, so the direct include can go as well. I'll keep `qWaitForWindowExposed` here rather than switching to `openWindow`, because this test manages a `QPointer` rather than a `unique_ptr`.

The tests should pin down that a full tour records no box texts at all, and that emptying the bases mid-tour records the exact missing-bases message and leaves `Timer1` stopped and `Image2` hidden. I still need to confirm that `TestAnswers` records every box the merges show and that its default answer acts like OK.